Movies that carry an ActionScript 3 block (DoABC) have it thrown away today. The loader logs that the block was skipped and that only ActionScript 1 and 2 run. The block should now be parsed and kept with the movie definition, so that the main timeline's SymbolClass class can be bound from it. A malformed block should be reported precisely, not silently dropped.

Right now `do_abc_loader`, registered inside `register_tag_loaders`, reads the flags and the name. It then logs "ActionScript 3 block '...' skipped" and ignores the rest of the tag. I am moving DoABC handling into its own as3 loader registration. `create_movie` will call `register_as3_loaders()` next to the shape and text loaders, and the old loader and its registration will go away. `movie_def_impl` will gain `set_abc`, `get_abc` and `get_abc_name`, plus a `bind_symbol_class` override that applies the first instance record's traits. It keeps only the first block. Storing the block on the definition beats parsing it lazily, because SymbolClass binding needs it once loading is done.

The timeline test that feeds a truncated DoABC tag must now expect the parser's own error, "abc_def::read: 2 bytes wanted at offset 2 run past the end of the tag", and not the skip message. Because the test loads definitions directly and never goes through `create_movie`, it has to call `register_as3_loaders()` itself. Otherwise no loader handles the tag. The test should check that the truncated block still keeps the frames that fit (frame count 0 there) and that it logs exactly that one line.